RowTable repeats the same bookkeeping in many places. Each cursor move (first, last, next, prior, moveTo) repeats the inactive check, the posting of the pending row and the change notice. create, close and emptyTable each repeat the reset sequence. appendRow and loadRow repeat the new-row tail. The cut-to-size rule for loaded values is also written out twice. A fix to any one of these has to be made in every copy, and the copies can drift apart. I want each of these written once. Outward behaviour must not change: return values, bof/eof, notifications, the change log and truncation.

Today every cursor method opens the same way. It returns false when the table is inactive, remembers current_ and state_, and calls postPending(). It closes the same way too: it calls noteCurrent() only if the row or the state differs from what it remembered. Only the middle differs. first() picks firstVisibleFrom(0), last() picks lastVisibleBefore(rowCount_), next() and prior() step from current_, and moveTo() maps a record number. Each also has its own rule for bof_, eof_ and the result. I plan to lift the frame into one private template, moveCursor, which takes the middle as a lambda returning whether the move succeeded. A lambda keeps each move's own bof/eof logic next to its name. The other way I considered was a switch over a move kind, which would pile every case into one function and make moveTo's argument awkward. The template is only instantiated in this file, so declaring it in the header and defining it in the source is enough.

The return values have to stay exactly as they are. first() and last() return current_ >= 0. next() and prior() return false with bof_ and eof_ both set when there is no current row. Otherwise they clear the opposite flag, set their own flag from whether a neighbour exists, and move only when one does. moveTo() sets neither flag on failure. The order inside the frame matters: postPending() can change state_, and the comparison after the move has to catch that. So postPending() stays between capturing the old values and running the lambda.

The reset paths are simpler. create, close and emptyTable all drop the rows, set a state, and send the reset notice and the current notice. A restart(State) helper covers all three. close and emptyTable keep their guard that does nothing on an inactive table, and create always restarts into Browse.

appendRow and loadRow share both the start and the tail of adding a row. The start takes a slot and pushes it onto slots_. The tail counts the row in, adds it to visible_ when a filter is active and the visible list is valid and the row passes, moves the cursor to it, and sends rowInserted and the current notice. There are two real differences. appendRow logs an Inserted change and loadRow does not, so the tail takes a flag for that. appendRow copies from a const list through cut(), while loadRow moves values out and cuts only those longer than their field's size. I want the row number taken before the count is raised, and passes() called after, as the code does now. The log entry also has to stay after the visible_ update and before setCurrentVisible.

The conditional cut appears in loadRow and again in insertRows. I'll make it a small fitted(field, v) that moves the value out unless the field has a positive size and the value is longer, in which case it cuts. A size of 0 still means no limit. The header gains declarations for restart, moveCursor, fitted, newLastSlot and finishLastRow. The benchmarks that build tables through appendRow and mergeChangeLog are being moved onto shared helpers at the same time. They should behave the same provided appendRow still logs.

Tests should pin down each move's return value and its bof/eof on an empty table, a filtered table and a full one. They should check that noteCurrent fires once, and only when the row or state changed, including when postPending leaves edit state. They should check that appendRow logs an insert and loadRow does not, that over-long values are cut on all three add paths, and that close on an inactive table sends nothing.